When the web service refuses a request with a 204, the desktop client shows an error box with an empty title and empty text. HTTP gives a 204 no body, so the service's head and body texts never reach the user. The client should show the real title and message for these refusals, including line breaks and accented characters, just as it does for other refusals.

Right now RestClient::onReplyFinished reads the reply body with readAll() when the reply is open. For a 204 that body is always empty, so whatever the callback parses finds no head or body. The service can't put a JSON body on a 204, because a client would take those bytes as the start of the next answer on the keep-alive connection. So it will send the texts as two headers, Kestrel-Head and Kestrel-Body. Today its header helper just turns control characters into spaces. I'll make it percent-encode '%', control bytes and bytes above 0x7E, so newlines and UTF-8 accents survive the trip. On the client, when the status is 204 and the body is empty, I'll decode both headers and rebuild the usual {"head","body"} JSON with JsonValue. That way every caller downstream keeps parsing one format and needs no special case for 204. If neither header is present I return an empty QByteArray, which keeps today's behaviour.

The fake service in the tests also has to send these headers for a scripted 204, percent-encoded with QByteArray::toPercentEncoding and with no body. The integration test client decodes them as well. The tests should pin down that a 204 shows the right title and text, with a line break and an "é" arriving intact in the geotagging case and "Busy" / "Try later" in the camera list case.